The mouse wheel does nothing over the thumbnail strip, so the user has to grab the small scroll bar to step through an animation's frames. Turning the wheel there should move one frame per notch, in the same direction as the scroll bar's arrows, and it should work with fine-grained wheels and touchpads too. Separately, after switching the interface language, the status bar, frame labels and inspector still show the old language until something else refreshes them. They should follow the new language at once.

Today the thumbnail strip only moves through ImageScroll, and ImageScrollChange selects the frame and updates the status bar. I want wheel events over the paint boxes to go through the same scroll bar by calling triggerAction with the single-step actions. That keeps clamping at the first and last frames and the existing selection path in one place, so I avoid computing indices by hand. Fine-grained wheels send deltas smaller than 120, so I keep a wheelRemainder_ member that adds them up and spends whole notches. A positive delta steps toward the first frame, like the arrows. When the scroll bar is disabled, as with a single frame, I clear the remainder so nothing is carried over.

The header needs a forward declaration of QWheelEvent, the ThumbnailsWheel handler, and the remainder member. The tests should pin down single notches, several notches, fine steps adding up to one notch, a large delta, there-and-back, stopping at both ends, and a one-frame file. For the language switch, a ShownTextsFollowLanguage helper redoes the idle status text, the cell labels, the status bar panels and the inspector. The status bar panels are updated only if they were filled before.